Right now two payload builders do the same job: the standalone `PayloadWriter.h` writer, and the command payload type in the protocol layer. Receiver settings, the simulator payloads and the synthesized receiver messages all build big-endian payloads with the standalone writer. I want one builder that every module uses, so that byte layouts can't drift apart and the loose top-level header can go away.

`CReceiverSettings` currently builds its default low-power acquisition payload and the two navigation-parameter responses, `NavParameters1` and `NavParametersLater`, through `CPayloadWriter` from `PayloadWriter.h`. These use the chained `U8`/`U32` calls, each starting from a message ID: `kLpAcq` or 19. `protocol/CommandPayload.h` already provides `CPayload` with the same MID-first constructor and big-endian `U8`, `U16` and `U32`, plus `Bytes()`. I'm keeping `CPayload` and dropping the separate writer. It belongs in the protocol layer, and settings already include `protocol/Layout.h`. Other code probably builds commands with `CPayload` already, so it's the type to keep.

`CPayload` can't build everything yet. To cover the other users, it needs `I16`/`I32` and NUL-padded `Text` with a width. The synth messages rely on those for navigation, version and text payloads. Those files also move their includes under `synth/` and `protocol/`. This file only needs the include swap and the renamed type. The bytes it emits must not change.

A test should build `NavParameters1` and `NavParametersLater` from the default settings. It should compare them byte for byte with the output the old writer produced. It should also check the default `kLpAcq` payload, meaning the MID followed by 30000 and 120000 big-endian, then four zero words. I still need to check for any leftover includes of `PayloadWriter.h` before I delete it.